Test doubles such as the capturing log sink and the counting sound live in the platform namespace beside production code, and platform::FileSystem is constructed directly as if it were a concrete POSIX filesystem. I want test-only helpers owned by the test tree and real filesystems named as the POSIX implementation. Production then stops carrying test code.

This fixture builds a platform::FileSystem from the temp root's path and uses platform::CaptureLogSink and platform::CountingSound. So it depends on test doubles that sit in the platform layer, and it treats FileSystem as a concrete class. Once platform::FileSystem is an interface with a POSIX implementation, and the capture and counting doubles live in test headers under the test namespace, this fixture has to follow. It should construct platform::PosixFileSystem from root.path(), hold a test::CaptureLogSink, and use test::CountingSound. That means including CaptureLogSink.h and platform/posix/PosixFileSystem.h.

I am not wrapping the old names in aliases. Aliases would leave production headers exporting test-only types, which is the thing I am trying to end. The fixture still passes fs, log and sound to XMLParse by their base types, so its behaviour should not change. The same rename is needed in the other fixtures, in the benchmark, and in the install helper, which should switch to a silent sound. The existing tests passing unchanged is the check.